The log rotation tests put the live log straight in the temporary folder, but the program keeps its log in a Log folder, so the tests do not match the real layout. Users may also make Log a link to a folder elsewhere, such as another disk. Log writing is meant to follow that link. Rotation must then work inside the linked folder and leave every generation there. A generation name that is itself a link to a file outside must never be followed or carried along to the next generation, and the outside file must stay unchanged.

Today `init` clears the temporary folder, recreates it, and points `m_live` at a Tavo_UdpRcvLog.txt directly inside it. The `generations` data table describes each row with a count, the generations present before rotation, and an `after` list. In that list, `after[i]` is the generation the file now at `i` came from, or -1 if there is none. Every row runs in a plain folder with plain files, so nothing checks rotation when links are involved.

The need comes from a behaviour change in the log writer. A Log folder that is a link to a folder elsewhere stops being a fault and is followed. A link standing in place of the log file itself is still refused. Once the folder link is followed, rotation works through the link as well. I want the rotation tests to hold two things. First, every generation lands in the real folder the link names. Second, a link sitting at a generation's name is not written through and is not renamed on to the next generation; it is replaced by the file rotated into that slot. For the link to be realistic, the live log has to sit under Log, so `init` makes the Log subfolder and puts `m_live` inside it. Other tests in this file probably go through `gen` and `make`, which derive from `m_live`, so they should follow without edits, but I will look at them.

Instead of writing a separate test, I am adding two columns to the existing table. `link` is the generation that is a link to an outside file, with -1 for none. `linkedLog` says whether Log is a link to a folder elsewhere. This reuses the whole before/after machinery, and the earlier rows keep their meaning with -1 and false. The new row reuses the "gap" shape: ten generations, files before at 0, 1 and 3, and a link at generation 2. The expected result is still {-1, 0, 1, -1, 3}. Generation 2 then holds what was at 1, the link is gone, and generation 3 is empty because nothing sat at 2 to move up.

When `linkedLog` is set, the test makes the elsewhere folder, removes the real Log folder and links Log to elsewhere. It writes the outside file in every row, which does no harm, and links `gen(link)` to it only when `link` is not negative. That link is made before the regular files, so `make` never touches it.

The checks need to pin down several things. Every expected generation must be a regular file and not a link; otherwise a rotation that moved the link along, or wrote through it, could still pass the content comparison. The outside file must still read "outside" at the end, so nothing wrote through the link. When Log is linked, the count of files in the elsewhere folder must equal the entries in `after` that are not -1. For the new row that is three, so no generation escaped the linked folder and no stray link is left behind.

I am not sure from this test alone whether the rotation code renames over a link or removes it first; the test should not care, only about the outcome. Beyond this file, the writer's fault test turns its folder-link case into a case that logs normally, with a dangling Log link as the remaining fault. The single-instance lock also moves into the Log folder, so I want those tests kept consistent with this layout.